The record controller only knows about camera devices. When a data card is opened under it, no sensor window is created for it. An existing sensor view is also not recognised as a device window, so its device cannot be looked up. Data cards should get a live sensor window the same way cameras get a video window. The controller should then recognise and track those windows, so that recording with data cards works alongside cameras.

Right now CRecordControllerDoc::OpenDeviceWindow handles only kDeviceTypeCamera, through OpenDeviceVideoWindow, and returns nullptr for every other type. DeviceKindOfView and DeviceOfView likewise recognise only CCamView, so any other view comes back as kind 0 with no device. The template table in the application used to map the sensor document types, including "DT:PmoSensVCF", to placeholder classes. Now those templates resolve to real sensor documents, frames and views, so the controller can open them. I'll add a constant for the "DT:PmoSensVCF" template next to kCameraTemplate. OpenDeviceWindow will route kDeviceTypeDataCard through the generic OpenVideoWindow with that template name and the path, which avoids writing a dedicated opener like the camera one. I still need to check that OpenVideoWindow does nothing camera-specific after creating the view.

For recognition, I'll add a dynamic_cast to CDataSensorView in DeviceKindOfView that returns kDeviceTypeDataCard. DeviceOfView gets the same cast and calls the view's GetDevice, which means including the sensor view's header. The camera check stays first, and unknown views still return 0 or nullptr. A test should open a data card through the controller and confirm that a CDataSensorView comes back. It should check that DeviceKindOfView reports kDeviceTypeDataCard for that view and that DeviceOfView returns its device. It should also confirm that cameras still behave as before and that an unrelated view gives 0 and nullptr.